The `report` command renders exactly one profile into an HTML page. There is no way to compare runs before and after a change, for example several base runs against one or more new runs, as a single page. I want `report` to accept base profiles and then `--vs` followed by the new profiles, and to write one before/after page from them.

A bare list of several profiles without `--vs` is ambiguous. It should be refused with a clear message and nothing written. An output path that matches any input, including a `--vs` input, must still be refused before anything is read or written.

Today `ReportCommandOptions` holds a single `file`, so `report` takes one profile and writes its page. I am replacing it with two vectors: `files`, holding one profile or the base runs, and `versus`, holding the new runs after `--vs`. Which page to build then follows from the shape of the arguments. One file and no `--vs` gives today's single-profile report. Base files plus `--vs` give the diff page, whose embedded data carries `"page":"diff"`. Two or more files without `--vs` are neither, so I refuse them with status 2 and the message "expected one profile, or BASE... --vs NEW...; found 2 files and no --vs". I prefer refusing over guessing, for instance treating the last file as the new run, because a guess would silently produce a misleading comparison.

The output-equals-input guard has to cover every input, not only the first. Its message should name where the clash came from: "--vs " followed by the path when the clash is with a new run. The table-driven refusal test gains a case where `-o` equals a `--vs` input. The success message on stderr should state the counts, as in "wrote the before/after page of 2 base and 1 new runs". I pin that in a test that passes the same example profile three times: twice as base and once as new. That test also checks that the refused run leaves no output file behind.

The report's embedded data also changes shape for barriers. Instead of a `list`, there is a `table` with `columns` (each carrying a `key`) and `rows` in column order. The cross-output test that reads barrier 0/1's last arriving tile therefore has to find the `last_arriving_tile` column by key. It then scans the rows for the one whose first cell is [0, 1] and returns an empty value if none matches, so a mismatch fails visibly rather than crashing. The argument parsing and the single-profile path in the command implementation still need a look to make sure existing one-file invocations behave as before.